Entries that a machine keeps in its outbox while the shared PostgreSQL record is out of reach get carried over later, possibly more than once. The server record has nothing to tell such an entry apart from one it already holds, so a retried carry-over can store the same entry twice. The server record needs to know each entry's identity, so that an entry carried over is stored once. Records made by the released program must be brought up to date when opened for writing. A damaged one must still be reported and left exactly as it was found.

Today the PostgreSQL record's schema steps stop at version 1. That step makes the schema, entries and holds tables. `openPostgresRecord` reads the stored version and refuses anything newer than `kPostgresRecordVersion`. When the record is older and the caller is writing, it brings it up to date. Only after that does it probe for damage: a `LIMIT 0` select of `Pg::selectedColumns("e")` from the entries table, and of printer, holder and since from the holds table. An unreachable server becomes `cannot(opened, sound)`, and any other failure becomes a refusal saying "it is damaged (…)".

The new queries on the other side insert and carry entries with a `uid` column and rely on it being unique. So I am adding schema step 2, which adds `uid text` to `q6config_entries` and a unique index on it. The `static_assert` on `kSchemaSteps` will then demand that the version be 2. Postgres treats several NULLs as distinct in a unique index. That suits entries begun without a uid, which the insert stores as NULL through NULLIF.

The catch is the ordering. Until now, a record already at version 1 was never altered, so probing after the upgrade was harmless. With a real step from 1 to 2, a damaged 1.8.0 record would first be altered and only then found damaged. If its entries table is missing, the ALTER itself would fail with a confusing reason, and if only the holds table is broken, the record would be changed before being refused. That breaks the rule that a damaged record is never touched. So I am moving the probe into a local lambda returning an optional refusal. I run it before upgrading when the stored version is above 0 and below the current one, and run it again at the end as before. At version 0 there is nothing to probe yet. The probe has to pass against a version-1 table, so it must not select `uid`. I still need to check that `selectedColumns` does not include it.

The tests that pin the version need their numbers moved. The "newer record" case now has to claim version 3 to be newer. The carried-forward 1.8.0 record should read schema version 2 afterwards on the server while the SQLite file stays at 1. A test should also show that a version-1 record with a broken entries or holds table is refused as damaged and keeps version 1 without gaining the column.